Several test files each define their own file-run service double that writes real sheets but only records the editor launch and the message box. The copies differ slightly and drift apart. One shared recording double is wanted, so every test drives file runs the same way.

This test file defines a local RecordingFileServices on top of FileRunServices. It inherits the base constructor, forwards startEditor and showMessage to a ScriptedServices member, and takes randomSource from the script unless useSeededRandom is set, in which case the base class's seeded random is used. Another test file has a near-copy that always uses UTF-8 and keeps the base randomSource. The window test has a separate RecordingServices with a fixed clockSeed and its own launches and messages vectors. Three versions of one idea invite drift, so I am moving it into a shared test header under sumlark::testing. Each file then keeps only a using declaration and includes that header in place of FileRunServices.h and, in the two files that include it, ScriptedServices.h.

The shared class has to meet every caller's needs. This file probably passes an encoding to the constructor, while the window test default-constructs the class and expects UTF-8. The window test also sets script.clock to 20240901 and turns on useSeededRandom, so the shared class should probably take clockSeed from the script as well. The window test's checks now read script.launches and join each title and text from script.messages. Tests should confirm that seeded output still matches the command line run with --seed=20240901, and that launches and messages are recorded exactly as before.